Every offscreen target always gets a 24-bit depth renderbuffer the same size as its colour texture, even when what is drawn into it never uses the depth test. For large targets, such as pictures rendered for export, this wastes video memory. A target should be creatable with only its colour texture, while existing callers keep the depth buffer they rely on.

Today TFBO::Create first calls Release, stores the size, format and wrap modes, and then always generates a framebuffer, a renderbuffer with GL_DEPTH_COMPONENT24 storage at Width by Height, and the colour texture. A caller that draws without depth still pays for that renderbuffer. I add a trailing withDepth argument, defaulting to true in the header, so every existing call behaves exactly as before. When it is false, I skip generating, binding and allocating the renderbuffer. I prefer this to a separate class or a second Create method because the rest of the setup is identical. The header comment also changes, to say the renderbuffer may be missing.

Without depth, DepthBufferHandle stays at whatever Release left it. I need to check that Release resets it to zero, so that a second Create without depth, after an earlier one with depth, does not keep a stale handle. Bind probably attaches the renderbuffer, so I need to check that it skips the depth attachment when the handle is zero, or that attaching zero is harmless. The destructor deleting a zero renderbuffer should also be harmless, but I will confirm it.

A test should check three things. A target created with withDepth false binds as complete and its colour texture reads back correctly. It owns no renderbuffer. The default call still gets a depth buffer.